When the panel's overview is resized, the focused tile can end up out of sight. This happens whenever the column count changes and the tile moves to another grid line. It also happens when showing or hiding the extra rooms moves the "more rooms" button. Keyboard users then lose track of the selection. The focused item should stay wholly visible, and the view should move as little as it can.

Today, setWidth in RestScreen recomputes m_columns and emits columnsChanged, and nothing else follows. A new column count reflows the grid, so the focused tile can land on a line outside the visible part. The same goes for a plain resize of the view, even when the column count stays the same. toggleMoreRooms calls refresh(), which moves the modes' indices, but it never brings the More button back into view, even though that button keeps the focus while it jumps below the extra rooms or back up. I'll add a viewResized invokable that emits a new revealRequested signal carrying the focus kind and index. It is gentler than scrollRequested because it only nudges the view enough to show the whole tile. setWidth calls it after a column change, and the QML probably has to call it when the scroll area's height changes. For the toggle I'll emit scrollRequested for the More focus only.

Nothing is emitted when there is no focus. RowScreen needs the same kind of hook, so it must remember the selected line from its last refresh. The QML side that handles revealRequested still needs a look. A test should resize the window and toggle the extra rooms, then check that the selection lies wholly inside its list or overview.